The framework's own HTML answers carry no Content-Security-Policy, and its error, forbidden and "HTTPS only" pages use fixed English wording that an application cannot translate or style. We want every answer to carry X-Content-Type-Options, and every HTML answer to carry a Referrer-Policy and a Content-Security-Policy. Documents with inline scripts (pages, the start page) should be allowed exactly those scripts. Operators should be able to replace the default policy through port.ini [SECURITY] ContentSecurityPolicy. The framework pages' words should come from the design's "FrameworkPages.*" properties and use the application's style sheet. The "HTTPS only" page should link to the start page over HTTPS.

Today the dispatcher writes its own pages with ErrorPage and literal English titles and messages. The forbidden page even picks its text by whether the address was the metrics or the status one. AnswerPlainRequest builds the https:// Location inline from HostName and sslPort. The block case only tells the user to use an https:// address and gives no link. I will carry the policy, the page texts and the style sheet URL in TDispatcherSettings, filled from the controller. The dispatcher builds one pages object from the texts and the style sheet URL and uses it for the error, forbidden and HTTPS-only pages.

The policy has to name the hash of each inline script, so a document's policy depends on its content. The start page for a new session going to the main page is the same for everyone. I build it once in the constructor, with StartPage receiving its script sources, and keep its policy next to it instead of hashing it on each request. Rendered pages will get their policy alongside their cached document. That is also why page scripts must not rely on an onload attribute: an inline handler cannot be allowed by a hash. AddSecurityHeaders sets the policy without scripts only when the document brought none of its own. Dispatch's catch path must call it after Fail, because that reply skips the normal finish.

I will move the host-and-port logic into HttpsAddress so the redirect and the block page share it. It returns nothing when the Host header cannot stand in a URL. The redirect then still answers 400, and the block page links to an empty string. Tests should pin down that X-Content-Type-Options is on every answer, including the 500 from the catch path. They should check that CSP and Referrer-Policy appear only on HTML, and that the start page's policy carries its script's hash. They should check that the redirect still adds the port when sslPort is not 443, and that configured texts reach the framework pages.